Each tndtool subcommand keeps its own hard-coded usage string next to its handler, so the text can drift from what other parts of the tool say about the same command. Usage errors should print each command's one true usage line, kept in a single place.

Today RunDbBuild fails with kUsage, a file-local constant that reads "usage: tndtool db build --manifest FILE --packages DIR --out FILE". It is used on two paths: when an unknown option shows up or TakeValue rejects one, and when manifest, packages or out is still empty after parsing. Every other command file does the same with its own constants, except that RunFingerprint writes its usage string inline. If the command table also holds a usage line, which I suspect but still need to check, there are two copies of each line and nothing keeps them equal.

I'll declare FailUsage(int (*run)(const Arguments&)) in the shared header. It finds the usage line of the command whose handler is run and prints "usage: " before it. Keying on the handler pointer means no command name can be mistyped, and each command file can drop its constant. The hard part is making sure every handler has a usage line in that table, and deciding what happens if one is missing. A test should run each subcommand with bad arguments and check that the printed line and the exit code are what the command table gives.